The SMTP server should survive hostile clients and handlers that tear things down. Today it runs its own flow control for clients that send commands but never read the replies, so that logic can drift from how the shared socket server treats such clients. Its listen queue is a fixed number of its own rather than the shared default the other servers use. Also, if an OnMailFrom or OnMailTo handler destroys the server or drops the client, command handling carries on and touches objects that are gone. Each of these should end only that client, with the server left serving the others.

Right now DataAvailable checks BufferedBytes against TSmtpClient::kMaxReplyBacklog on each pass, calls Pause when the backlog is too big, and returns. The handler set in ClientConnect for OnDataSent calls Resume once the client is Paused. This only catches a backlog when DataAvailable is the code that sees it. The socket-server client can now watch its own send backlog through SetMaxSendBacklog. It checks after every Send and after every data-available trigger, stops reading when the limit is passed, and reads again from TriggerDataSent. So I hand it kMaxReplyBacklog in ClientConnect and drop the OnDataSent handler. That also frees OnDataSent from SMTP's use. In the DataAvailable loop I keep only an early return when HeldForBacklog is true, so the loop does not pull more input the socket has been told to hold. Doing it in one place also keeps pause and resume on the same mechanism, not split between Pause/Resume here and the client's own receive hold.

The listen backlog switches from the literal 128 to TWSocketServer::kDefaultListenBacklog, as the FTP and HTTP servers do. The comment about clients waiting for the greeting still holds. I don't assume what value the constant has.

The second part is re-entrancy. OnMailFrom and OnMailTo are user callbacks, and one may free the server or close the client. The code then calls Trim on answer, runs ClearEnvelope, or pushes onto envelopeTo_. So right after each callback I test gone() and return false. Probably gone() is the lifetime check already set up earlier in HandleCommand. I should confirm that it covers both the server and the client, and check the other callbacks in that function too. Tests should cover a client that pipelines many commands without reading: reads must stop and then resume once the replies drain. They should also cover a handler that frees the server inside MAIL FROM and inside RCPT TO without a crash.